The mail-check dialog, the run-job dialog and the FTP sync dialog each carry their own copy of the logic that fills a job combo box and maps the chosen description back to a job id. They duplicate each other, and the FTP sync dialog keeps private helpers that the others cannot use. Have all three share one behaviour for listing jobs and reading the choice, so the rules cannot drift apart. Each dialog should behave as it does now.

Today every dialog walks JobList, skips null entries and adds each job's description to the combo box. Only the first job whose id matches the current one, and only when that id is nonzero, is marked selected. On close, each dialog looks for the first job whose description equals the selected text and takes its id. In the mail-check dialog that means setting Action.RunJobId only when the selection index is non-negative and a match exists. The FTP sync dialog already has this logic as FillJobList and ChosenJob in an anonymous namespace. ChosenJob takes a fallback `current` argument. That suits sync, but the other two dialogs just leave the action untouched when nothing matches.

I'll move the fill and lookup into a shared job-chooser header. Rather than copy ChosenJob's fallback argument, the lookup will return std::optional<short>. Then sync can use value_or with its existing ids, run-job can take its lock only when there is a match, and mail-check assigns only on a match. That keeps each dialog's current behaviour. With this in place, the engine/job.h and engine/settings.h includes drop out of these dialogs.

Edge cases worth pinning down in a test: duplicate ids should select only the first, id 0 should select nothing, null entries should be skipped, and duplicate descriptions should resolve to the first matching job. An unmatched selection should yield an empty optional.